When a formula that contains a line feed is rejected, the error message quotes it with the line feed still in it. The message then spills onto two or more lines of standard error, so anyone reading or parsing the errors line by line sees a broken message and a stray fragment. Each message should stay a single line, with any quoted line feed shown visibly like the other control characters. Pictures must still be written row by row with real line feeds, and documents must keep their line feeds, tabs and CR LF endings. The header comment should say this.

Today write_safe filters every text the command writes through shown_as, and it takes a Kept mode that says which controls go out unchanged. There are two modes: kLineFeed, the default, and kDocumentWhiteSpace. In shown_as, a byte that is '\n' returns 0, meaning "write as is", before the mode is even looked at. So every text written with either mode lets a line feed through. That is right for a picture, whose rows are separated by line feeds, and for a document, but wrong for a message, which quotes the input and is meant to be one line.

The cause is that the line feed is treated as always allowed, so no mode can refuse it. A message written with the default mode gets the quoted line feed unchanged. I want a third mode that lets no control through, and I want it to be the default. Then any call that does not ask for more gets the strictest handling. Messages and paths are the common case and the easiest to forget. With this default, a new caller that forgets to pass a mode cannot end up writing a multi-line message.

In shown_as I take the '\n' test out of the first early return and put it after the DEL check, conditioned on kept != Kept::kNothing. A line feed under kNothing then falls through to the same path as the other C0 controls and comes out as its control picture, as tab and a lone carriage return already do. The 0x7F and C1 handling stays as it is. The carriage-return check for documents still looks at text[i + 1] == '\n' in the raw text, so CR LF still survives in a document. Under kNothing a CR followed by LF becomes two control pictures, which is what I want for a message.

The picture call in show now has to ask for kLineFeed explicitly, or its rows would collapse into one line of ␊ pictures. That is the main thing that needs to change along with the default. I also need to look at every other write_safe call in the project. The document writer probably already passes kDocumentWhiteSpace. Any call that still relies on the old default to write a multi-line text has to be given kLineFeed. Paths and messages should be fine with the new default. The header comment and the comment on the enum get rewritten to say a message is one line even when it quotes a line feed. I should also reread kHelp: its wording about which controls pass through may need a line about messages, though it reads as being about documents.

The message itself still ends with the '\n' that show writes directly to std::cerr, outside write_safe. So each message still ends in exactly one real line feed, and that final line feed is the only one in it.

Tests should pin down several cases. First, an error for a formula containing a line feed comes out on standard error as a single line with ␊ in place of the line feed. A formula containing CR LF should give two pictures in the message. A successful picture must still have real line feeds between its rows. A document must still keep line feeds, tabs and CR LF unchanged, while a lone carriage return in it becomes ␍. A path or other message holding a tab should also get the picture for it.